Looking up a body's position among the sheet stones is written out separately in several places, and these copies handle "not a stone" inconsistently. In `FindInertStones`, a stone touching a non-stone body can index the inert array at -1. I want one consistent lookup that never reads out of bounds.

Right now `NothingCanMove` checks a contact's two bodies by scanning every stone. It counts entries that match either body and are inert, and requires exactly two. Two other files each carry their own private `IndexOf` that returns -1 for a body that isn't a stone. `FindInertStones` passes that result straight into `inert.inert[other]` whenever the contact is touching. So a stone resting against a non-stone body reads and writes index -1. I'm replacing all of these with one shared `StoneIndex`. In `NothingCanMove` I use two lookups plus explicit `i < 0 || j < 0` checks instead of the counting loop. That reads as the intent and behaves the same for two distinct stone bodies. In `FindInertStones`, the touching test gains `other >= 0`.

`Observe` and `OthersSettled` in the other file still index with the lookup result without a negative check. They need a look to confirm that a non-stone body can't reach them. Tests should cover a stone touching a non-stone body in `FindInertStones`. They should also check that `NothingCanMove` returns false when a contact involves a non-stone body or a stone that isn't inert.